The viewer now keeps a file's top row and left offset in wider values, but the remembered-files list in the profile still holds each place in fields that the earlier release reads as 16 bits. A file left past row 65,535, or scrolled further right than that, comes back at the wrong place. Places of any size should survive a save and restore. The earlier release, sharing the same profile, must keep reading the list, seeing the furthest place it can represent rather than a wrapped one. If it rewrites the list, its own places should count.

Today EncodeFilelist writes an entry's topRow and leftOffset straight into the 32-bit slots at offsets 4 and 8, while the earlier release reads those slots as 16-bit values. With History::Push and Pop widened to a 64-bit top row and a 32-bit left offset, those slots no longer hold the whole place. A value past 65,535 would at best be cut when the earlier release reads it, landing somewhere unrelated. So the list alone cannot carry the place, and I cannot widen its layout without breaking the release that shares the profile.

The pattern for this already exists. "Filetimes" sits beside the list: a fingerprint of the list bytes, then one 8-byte time per entry in record order, the reverse of the history's order. ApplyFiletimes uses it only when the size matches and the fingerprint agrees, so a list rewritten by a release that does not know the key simply loses its times. Places want exactly that behaviour, so I add a second companion, "Fileplaces", with 16 bytes per entry: top row and left offset, each as an unsigned 64-bit little-endian value. I considered making "Filetimes" wider instead. That would change a record whose size readers already check and would mix two unrelated things, so a separate key is cleaner.

Rather than copy the filetimes code, I pull its shape into two templates. EncodeCompanion writes the fingerprint and places each entry at 8 + width × (count − 1 − i). ApplyCompanion checks the size against CompanionSize(width, entries) and the fingerprint, then hands each slot to a callback. Filetimes becomes a thin use of these with FILETIMES_ENTRY_SIZE, keeping its format of fingerprint plus 8 bytes per entry, and Fileplaces is the second use. The size formula moves into the header as CompanionSize so the profile reader can ask for the exact length. There, a small ReadCompanion helper replaces the inline filetimes query: it returns bytes only when the stored value has exactly the expected size, and both companions are applied before entries whose files are gone are dropped.

For the earlier release, I clamp instead of truncate in EncodeFilelist. I write min(topRow, 0xFFFF) and min(leftOffset, 0xFFFF) under a named constant, so that release opens a far-down file at the furthest row it can reach rather than a wrapped one. On reading Fileplaces, topRow takes the 64-bit value directly. leftOffset is a ULONG, so I clamp the stored 64-bit value to 0xFFFFFFFF rather than let a damaged record wrap it. A place of exactly 65,535 passes through the clamp unchanged.

Beyond this file, SaveSettingsAndFilelist has to encode places next to times when the list is non-empty and store them with the other values, so its PRFVALUE array grows from 4 to 5. The header needs FILEPLACES_KEY, the entry-size constants and the two new declarations. Callers of Push, Pop and PushHistory that still pass USHORT probably need a look, so that nothing narrows the values before they reach the history.

A test should save two entries, one at exactly 65,535 and one with a top row around five billion and a left offset of 70,000, and read them back whole through ReadStoredFilelist. Decoding the bare list should show 65,535 in both fields of the large entry, which is what the earlier release sees. Then, rewriting the list without the companion, as the earlier release would, must fall back to the list's own small places, because the companion's size no longer fits the rewritten list.